The C++ sources use two different layouts. Most function and constructor definitions put the opening brace on its own line. The fuzzer source already keeps it on the same line as the signature. Line wrapping, trailing-comment alignment and one-line short functions also differ from file to file. A hand-edited file can come out either way, so reviews fill up with whitespace noise. I want every source to follow one formatter style, with braces attached, so the formatter stays quiet on untouched code. Behaviour must not change at all.

Today the FluidSynth MIDI player, the SDL mixer and the sound tests open function bodies on a separate line. Examples are readFile, the Synth destructor, render, play, drain, SdlMixer::fill, placeNow and the test slots. The fuzzer source already attaches braces, as in its fail function. Wrapping is uneven too. The nonSilent copy_if call and the m_voices.remove_if call are split across lines. One QVERIFY with std::none_of in the tone test runs as a single long line. The settings struct lines up its trailing comments by hand. Nothing here is a bug. The cost is that whoever runs the formatter next gets a large unrelated reformat mixed into their real change.

Attached braces are the better target. Part of the code already uses them, and they keep short functions compact. So I settle the formatter settings (attached braces, a wider column limit, no single-line short functions, no bin-packed initializer lists) and run the tool over every source. Hand-editing only the brace lines would leave the wrapping inconsistent and would drift again. Letting the tool own the result makes it reproducible.

This is purely cosmetic, so the edge cases are about what the formatter moves. Some calls join onto one line: the fallback square-wave initializer in the FluidSynthMidiPlayer constructor, copy_if and remove_if. The overlong none_of assertion gets wrapped. In the fuzzer, checkState expands to a full body, and the fifteen-entry expected array goes to one element per line. That array is long but easier to compare against the record indices. Only whitespace moves in every one of these, and no expression or token order changes. I check that the macro arguments in QVERIFY and QTEST still read correctly after wrapping. I also check that no comment attaches to the wrong line. The settings struct's trailing comment, for one, loses its hand alignment.

Nothing outside formatting has to change. To pin this down, the whole project should build and the existing sound, mixer and fuzzer tests should pass as before, since no logic changes. A formatter dry-run check over the sources should then report zero changes. That check is what keeps the style from slipping back.